The host test sources don't match the layout our formatter produces. Some calls run past the line limit. Lambdas are written with their opening brace on a line of its own. Long initialiser lists and loop headers are wrapped by hand. So anyone who runs the formatter over these files gets a large, noisy set of changes unrelated to their work, and real edits get buried in review. I want these test files, the CLAP thread, GUI and lifecycle tests and the VST2 tests, to read exactly as the formatter would leave them, with no change in what any test does.

The tests in this file are not in the formatter's layout. Lambdas passed to runLoopUntil, std::thread and AudioThread open their brace on the next line, Allman style. Most runLoopUntil calls put the instance, the loop driver, the predicate and the timeout on one long line. The formatter the project uses probably wants opening braces of lambdas on the same line and a hard column limit. It re-wraps all of these the moment it touches the file. The same holds for the GUI, VST2 and lifecycle test files that change alongside this one. There the hand-aligned initialiser for parameterNamesInHostOrder, the feature list in NeitherTakesNorSendsMidi and the Case list in ResizesOnlyToSizesItsEditorAllows are all laid out differently from what the tool emits.

The fix is to run the formatter over these files and accept its output wholesale, rather than hand-tune each spot. That is the only way the files stay stable under a later formatter run. A hand-made compromise that looks nicer would simply be rewritten the next time someone formats.

Some of the results look a little odd, and I'm keeping them anyway. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of runLoopUntil. It does this even when the call would fit on one line. A call like the one with the predicate that just returns true and a zero timeout ends up split over two short lines. The same happens in the lifecycle test, where the predicate returns false and the duration is cycle.aliveFor. Fighting that with formatter-off markers would scatter noise through the tests for no gain, so I leave it.

The main risk is an accidental change in meaning, so I check each reformatted spot against the old text. The trailing stream insertions after ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion. That covers the "the new instance's green device" note, the std::hex dump of the device pixel, "the host's own values came back to it" and "1140 : 246". Only the "1140 : 246" note should move, onto a line of its own. The ternary in the AudioThread callback now splits before the colon and must still choose between the one-element vector and the empty one on block % 4 == 0. The loader thread's body, the counts of refused and unsaved loads, and every timeout stay exactly as they are. In the VST2 file, the cast (size_t)index only loses a space. The hostValues pairs and the comparison loop's condition keep their contents.

The other test files change in the same pass for the same reason. Leaving them out would only defer the same noisy churn to whoever next formats them. I won't touch non-test sources here unless the formatter flags them. That still needs a look, but it belongs to a separate tidy-up.

Nothing new needs a test. What must hold is that the suite builds and every test passes exactly as before. A formatter check run over these files must also come back with no changes. That second condition is the real acceptance criterion, and it is worth wiring into CI so the drift doesn't return.